When the program cannot write next to its executable, it downloads into its own folder in the user's cache. Today that folder is left behind even when the run ends with it empty, and a leftover read from it also leaves an empty folder. The program's cache folder should be removed once a run leaves it empty. A folder that still holds files the run did not make must stay, and so must the cache folder shared by all programs.

Right now `downloadFolder()` keeps a static path chosen by `chooseDownloadFolder` with a local `userCacheFolder` that asks Qt for the cache location. `removeOwnFiles()` deletes the files the run made, but it never touches the folder. So the tests for the read-only executable folder, and for a leftover that is read and then removed, expect an empty directory to remain. I want the removal at exit to also take away the program's own cache folders, starting from the innermost one. It must never remove the base cache folder of all programs, and it must not follow a link that stands where a folder should be. To do that, I need to remember the split between the base and the program's own part, probably from a `native::userCacheFolder()`. I also need to remember whether the folder we chose was that cache folder at all, because the folder next to the executable must never be removed. The choice lives in a heap object that is never destroyed, published through an atomic, so the cleanup at exit can still read it safely.

Instead of checking whether a folder is empty, I rely on `std::filesystem::remove`, which only deletes a directory when it is empty. I stop at the first failure or at any non-directory found by `symlink_status`. The tests should check three things: the program folder is gone after a plain run, the shared cache directory still exists, and a pre-existing "other" file keeps the folder and its contents intact through a run.